Two near-identical helpers name a file's kind for error messages, with different lists and different fallback wording, so messages disagree. Also, the mesh size precheck opens the file itself: it gives a vague "does not exist or is not a readable file" reason and may wait on a FIFO. Messages should agree, and the precheck should refuse FIFOs and devices with a specific reason.

Right now the named-file source keeps KindOfNonRegular in an anonymous namespace. It knows folders, devices, FIFOs and sockets. The output and shape-folder checks keep their own KindOf, which also knows regular files and symbolic links but falls back to "not a regular file". That reads badly after "it exists and is". I'll make the fuller list the only one, named FileKind and declared in the named-file header, with the fallback "something other than a file". The header needs sys/types.h for mode_t. The checks then include that header and drop their copy. Keeping S_ISREG in the list is harmless for OpenNamedFile, which only asks when the mode is not regular. When fstat fails, the zeroed mode matches nothing and gets the fallback.

The mesh precheck should open through OpenNamedFile with MaximumDataFileBytes. That way, a FIFO or device put in the file's place since it was first checked is refused rather than waited for, and the reason text follows "the file". It still needs the size, so it runs fstat on the descriptor and treats a failure as size 0, which the existing empty-file path then closes.

Tests should pin down a few things. A FIFO or folder as an output should name its kind in the message. The precheck on a FIFO should refuse promptly with "is a FIFO".